The confinement tests declare an Outcome enum that names the child's exit statuses: done, refused, failed and unconfined. The code that exits the child and the code that reads its status do not use it. They use the bare numbers 0 through 3 instead. A reader has to match each number to the enum by hand, and if the numbering changes, the tests can silently drift out of step. Every place that produces or checks a child status should be written in terms of the named outcomes, so the intent is plain.

Right now the child in confined() calls _exit(3) when inventory::confine() does not report a confined state. Otherwise it calls _exit with a nested ternary that yields 0, 1 or 2 depending on the probe result and errno. In the WithoutAFilterTheRunStillCompletes test, the child also calls _exit(3) when seccomp_load fails. The parent then compares WEXITSTATUS against the literal 3 to decide whether to skip. These numbers match the values in Outcome only by convention, which is the readability problem.

I want one small [[noreturn]] helper that takes an Outcome and passes its integer value to _exit. I'm not adding static_cast<int> at every call, because the helper keeps the conversion in one place. The noreturn attribute keeps the compiler's view of control flow the same as with _exit. The nested ternary becomes a choice among Outcome values, with the same probe() >= 0 and errno == EPERM conditions. On the parent side, the skip check casts WEXITSTATUS to Outcome and compares it with Outcome::unconfined. That cast is well defined for any status value here, since the enum's underlying type is int. Calling the helper in the child after fork is fine, because it still just calls _exit.

The later EXPECT_EQ against 0 in that test compares the run's exit code, not a probe outcome, so I leave it numeric. Whatever confined() does with the status after waitpid probably already maps it back to Outcome and still needs a look. Behaviour should not change, so the existing tests are the check. They should pass as before, and the skip should still trigger when a seccomp filter cannot be loaded.